When a name pattern's codes produce nothing, their separators still open the name. For example, "%t-%s" with no track gives "-song", which a shell reads as an option. Separators that lead a file or folder name only because the codes before them were empty should be dropped. Separators the user typed first in a name should stay.

Today `ExpandNamePattern` copies every literal byte as it is. A "%t" with a negative track inserts nothing, so "%t-%s" expands to "-song", and "%t.wav" becomes ".wav". The loop already tracks `componentStart` and `componentHasCode` for each folder level, and that is exactly what I need. When a literal separator ("-", " ", "_" or ".") arrives while the current component holds a code but no text yet, I skip it.

I key on `componentHasCode` rather than on the result simply being empty at that spot, so a typed "-%s" still gives "-Alpha". A "/" resets `componentHasCode` before this check, so it is never skipped. That means "%c/%t-%s" yields "/Alpha", and each folder level is judged on its own. Chains like "%y-%t-%s" lose every leading separator. Only separators at the start of a component are affected, so "%s - %t" keeps its text as before.

Existing expectations change. "-song" becomes "song". The output-path case becomes "/song.mp3". The ".wav" check with no track would now give "wav", so that test sets a track instead. The header comment should describe the new rule. New tests should pin down each of the cases above.